The edge kernel's tail scans every move along b' in full, even though many rows share a row d of P and a column of Z. Where the sums are provably exact, those moves could be answered from a summary. To decide that, the scalar move set needs a way to report the range of magnitudes of a table's entries. It must also flag any non-finite entry. The result has to agree with the AVX2 path.

The scalar move set, ScalarMoves, has farAMinima-style helpers and farABlockLeastLanes. It has nothing that measures a table. The shared kernel code now keeps an ExponentRange, whose fold takes the largest magnitude, the smallest nonzero magnitude (+inf when there is none) and a finite flag. It also calls Moves::magnitudeRange over P, U and Z. So the scalar set needs a magnitudeRange that matches the AVX2 one: same signature, rows by columns with a stride.

A simple double loop over std::fabs of each entry is enough, which is why cmath is included. Written as !(m <= kLargestFloat), the finite test catches both infinities and NaN. I keep NaN out of both extremes because the comparisons fail. Zeros never count as smallest nonzero. The smallest starts at kPadding, which I take to be +inf. With an all-zero or empty table, largest stays 0 and fold does nothing. Tests should check that scalar and AVX2 agree on tables holding NaN, infinities, subnormals and ragged column counts.